The document and XPS-file types have unclear, inconsistent names: TXsDocument, TXPSSettings, TXpsIO, and headers like XsDocument.h and cwXpsIO.h. Newcomers can't tell what they are, and the casing varies. Give them plain, consistently cased names across the codebase, including tests, fuzzers and benchmarks.

This fuzz harness's MakeSheet builds a small sheet and saves it as XPS. It uses the old names: a TXsDocument, a TXPSSettings, and TXpsIO::SaveSheet, included from XsDocument.h and cwXpsIO.h. The headers and types are being renamed to SheetDocument.h and XpsFile.h, with TSheetDocument, TXpsSettings and TXpsFile. Every user has to follow, or it stops compiling. The CLI, the SheetLoading tests and the benchmark get the same substitution. The audio types (TXsAudioData becoming TSoundTrack, and CwAudio.h becoming AudioConverter.h) change elsewhere, though this file doesn't touch them.

I'm keeping this a straight rename, with no compatibility aliases. Aliases would keep the confusing names alive, and the point is to retire them. Behaviour must not change. The same layer, cel and settings go into the saved bytes, so the fuzz seed stays the same. No new test is needed. Building all targets, and the existing SheetLoading round-trip tests comparing saved text byte-for-byte, pin down that nothing moved.